The test HTTP stub only speaks plain HTTP, so tests cannot exercise a server that answers over HTTPS with a certificate the system does not trust. We want the stub to optionally serve HTTPS on 127.0.0.1 with a freshly made certificate of its own. Its URL should then begin with https, and tests should be able to reach that certificate as a CA file. This lets us pin down how the client treats an untrusted certificate, and how it behaves when the right CA file is given.

Today HttpStub's constructor picks a free port and starts the Python script http_stub.py with the port and a mode, "plain" or "loop". It waits for the port to answer. Url() returns LocalUrl(port_), which is an http address. There is no way to bring the stub up over TLS. I add a tls flag to the constructor, defaulting to false so existing callers stay as they are. When the flag is set, openssl makes a self-signed EC (prime256v1) certificate with CN 127.0.0.1 and subjectAltName IP:127.0.0.1. The cert and key paths are passed to the script as two extra arguments. The script still has to learn to read those and wrap its socket; I need to check that.

The command list is built in the member-initializer list, and the certificate must exist before process_ starts. So I move that work into a free helper, StubCommand, in an anonymous namespace. It takes folder_ and port_, which are declared before process_, so they are already built when it runs. I add tls_ to the class between port_ and folder_. openssl's output goes to a log file in the scratch folder. A nonzero exit throws std::runtime_error naming that log, which fits how the constructors already report failures. Url() swaps the scheme by dropping the first four characters of LocalUrl's result, "http". That relies on LocalUrl always starting with "http", which I should confirm.

The header gains CaFile(), pointing at cert.pem in the folder; the certificate is its own authority. Tests should check two things. Connecting to a tls stub without a CA file fails as a TLS error. With CaFile() supplied, the connection gets through to the stub's non-DAV answer, and the stub's URL begins with https.